Reading the first line of a file gets slower and slower when that line is very long, because every newly read block causes the whole text read so far to be searched again for a line end. The first line should cost no more than reading it.

Right now `firstLine` loops while `holdsLineEnd(bytes)` is false, and `bytes` is the whole accumulated buffer. Each pass rescans everything read so far for '\r' or '\n'. For a first line spanning many `kReadBlock` blocks, that makes the total work grow quadratically with the line's length. The earlier bytes are already known to hold no line end, so only the freshly read block needs checking. I'll append the block, test just that block, and break as soon as it holds a line end. The extracted line still comes from `fileLines(bytes).value(0)`, so the result doesn't change.

To check a raw block without copying it, `holdsLineEnd` should take a `QByteArrayView`. Any other callers that pass a `QByteArray` should still convert implicitly, but that needs a look. One edge case is a "\r\n" pair split across two blocks. The loop stops after the '\r', and whether the first line still comes out right then depends on how `fileLines` treats a trailing '\r'. Tests should cover a long line with no line end at all, a line end in a later block, and a line end at a block boundary.